Since conversions moved out of the window into worker processes, the progress bar no longer eases toward each slide's target. The workers report only status text and a value, so Timer2 has nothing to pace toward during a folder run. The bar should again move smoothly toward each slide's percentage, as it did when the writers ran in the window, and a test should cover this.

Today a worker's Status message carries text and a value, and the supervisor passes both to SupervisorEvents::status, which Form1 uses to set the text and ProgressBar1. The pacing target a writer sets never leaves the worker, so m_state.ProgressTarget stays unset during a folder run and Timer2 has nothing to move the bar toward. My plan is to give Message an optional target field that is filled once a writer sets one. The supervisor then reports it through a new progressTarget event before it forwards the status line. I give the event an empty default body so that other SupervisorEvents implementations keep building. Form1 overrides it and stores the value in m_state.ProgressTarget, and Timer2 then paces toward it unchanged. The encode/decode for the new field still needs a look.

The test runs a folder with the jpg format selected. On each Timer2 tick it records the current ProgressTarget and counts the ticks where the bar is at or below that target. With the sample deck's five slides I expect a target of 90 to appear, more than two distinct targets overall, and at least one tick where the bar is at or below the target.